When the session reports changed photographs, it checks every source photograph on disk a second time to find the ones that are gone, right after the changed-file check has already looked at all of them. The missing photographs should come from that one check. This saves a second pass over the disk and keeps both answers consistent.

Right now forgetChangedPhotographs in XalSession walks project->getSourceIds() and calls QFileInfo::exists on each family. It does this to pick the tile pictures for photographs that are gone. But noticeChangedFiles in OxProject has just looked at every file and knows which ones are not there. It skips those as "not there" and forgets them. So the project pays for the disk check twice, and the two checks can disagree if a file comes or goes in between.

I plan to keep a missingFiles list beside changedFiles in the project, guarded by projectMutex. Each noticeChangedFiles call clears it and refills it with the files whose `is.there` is false. A getter returns a copy under the lock. I won't make it a take-style getter like takeChangedFiles, because the list describes the state at the last check rather than events to consume. The session then just iterates that list. Edge cases to note: if noticeChangedFiles has never run, the list is empty. A test should pin down that a deleted file shows up after one check, and that it is dropped once the file is back and the check runs again.